When a link is scraped from an engine's page, any link that does not begin with "http://" is glued onto the engine's address. An "https://" link, or one with blanks around it, comes out as a mangled address under the engine's host. Such links should be taken as they stand, with surrounding blanks dropped.

Today absoluteURL keeps a link whole only when it starts with kHttp. Everything else goes through joinedToEngine, which adds the engine's address and a single "/". So an "https://..." link turns into the engine's address with "https://..." appended. A link with a leading blank fails the prefix test and gets joined as well. I want the link trimmed first. If it starts with "http://" or "https://", it is returned as is. Otherwise the trimmed text is joined to the engine. The https link is kept even though its request will refuse it later: the fetch reports an honest failure, which beats fetching some unrelated page on the engine's host.

A broader scheme test, such as anything containing "://", is tempting, but it could misread query strings in relative links. So I only add the one extra prefix. I still need to check whether startsWith is case-sensitive. Tests should pin down four cases: an https link returned unchanged, a blank-padded http link trimmed, a blank-padded relative link joined with exactly one "/", and plain "http://" links behaving as before.